In the About window, pressing Return, Enter or Space while the OK button has keyboard focus does not reliably close the window the way a mouse click does. Keyboard users need these keys to activate the focused button so the dialog can be closed without a mouse.

The About window, TfrmAbout, has an OK button named B_ok, and a click closes the window. Keyboard activation is the weak spot. Qt push buttons handle Space themselves. Return and Enter, though, usually only act through a dialog's default or autoDefault button, or through whatever key handling the form does on its own. So if the form's key handler, or some other part of this project, swallows or remaps these keys, Return or Enter on the focused OK button probably does nothing. I still need to check where the form handles keys to find the exact cause. The fix belongs there: make Return, Enter and Space on a focused button behave like a click. That is better than fixing it by name for B_ok alone, because it also covers any button the window gains later.

The test should be data-driven over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Return and Enter are separate key codes, one from the main keyboard and one from the keypad, and both must work. For each key the test builds the form with AboutPictureJpeg(), shows it, focuses B_ok, sends the key click to the button itself, and checks that the window is no longer visible.